Panel entries and scrolling columns do not work from the keyboard. Tab stops on the scroll area itself instead of going to the entries inside it. The rounded entries cannot be focused or activated with keys. A disabled entry looks the same as an enabled one. Children placed in a column need a fixed height, so text that wraps cannot size itself to the width. The wanted outcome is full keyboard use of these panels, a visible disabled state, and rows that fit their content at any width.

Today PlacedColumn::place records a child with a fixed y and height, bumps the column's minimum height to y + height + 11, and calls arrange(). arrange() only sets each child's geometry to the column width less the side margins on both sides. So the height is always the one passed in, and the minimum height can only grow. I want a child placed with a non-positive height to take its height from heightForWidth at its actual width, which changes on every resize. That means the minimum height has to be worked out inside arrange() from the real bottom of all the children, plus the same 11 margin. It can then also shrink when a wrapped label needs fewer lines. I clamp heightForWidth to at least 0, because it returns -1 for widgets that do not support it. Such a child ends up with zero height, so callers must still pass a height for those.

verticalScrollArea gets Qt::NoFocus so Tab skips the area and lands on its entries. This matches the strip scroll area and the settings scroll area elsewhere. panelEntry calls the RoundRect keyboard-button helper with the entry text, which probably gives focus, key activation and an accessible name. That helper still needs a look in RoundRect. The label's plain "color: black" becomes a stylesheet with a :disabled rule in grey, so disabling the rect greys its text.

Tests should check three things. A column child with height 0 and a word-wrapped label gets taller when the column is narrowed. The column's minimum height follows that height both up and down. Tab moves from an entry to the next entry without stopping on the scroll area.